The grid filter's value lists come back in no set order, because the distinct-values query has no ordering. They should be sorted the way the database engine compares values, with text ignoring case and numbers sorted as numbers. Each value should still be written as the grid shows it, so the lists are predictable and easy to scan.

Today frmFlexGrid::distinctValuesOf builds "SELECT DISTINCT [column] FROM [table]" inline. It opens a recordset on currentDatabase() and maps each row through cellDisplay. Nothing orders the result, so the list follows whatever order the engine happens to return. I could sort the strings in Qt after the fact, but a case-insensitive string sort would put numbers in text order and could disagree with the engine. Adding ORDER BY [column] to the query lets the engine's own comparison decide. That keeps the list consistent with how filters match, and it is the same fix the criteria-list statement is getting.

I'm moving the query out of the form into a free function, distinctValues(database, table, column), beside the other table statements. That makes it testable without the window, and cell_text moves with it. The form keeps its try/catch and error prompt. The query still takes values from every round, since it has no WHERE on the round. A test should insert mixed-case text and numbers and check that the order ignores case, that numbers sort numerically, and that the output matches cellDisplay formatting.